The printing layer is one large object that holds printer selection, the print settings and locale, text layout helpers, and every outside service together. Callers such as the paper golden test, the benchmark and the service start-up can only build it whole, and they change settings by assigning a public field. The printing code should be split into its separate concerns so that each part can be built, set up and tested on its own. The printed output must not change.

Right now the golden paper test builds a single `Imprimir` from a `ServiciosImpresion` bundle. That bundle carries the printers, notifier, clock, pictures, events, locale and program folder. For each case the test then overwrites `imprimir.configImpresion` directly and passes the whole object to `imprimirComandas`, `imprimirAnulaciones` or `imprimirFactura`. The ticket code reaches through that one object for everything: locale, column scaling, wrapping, amounts, ticket width, font sizes and the printer.

I want to split it into four pieces. `ConfigImpresion` owns the locale and the settings and is updated through `actualizar`. `SeleccionImpresora` wraps the printer system and notifier. `TextoTicket` does the layout and depends on selection and config. `Impresion` holds references to all of these plus the clock, pictures, event pump and folder. The entry points take `const Impresion&`. Any mutable state should live in the parts it belongs to, not in the facade.

I could keep `Imprimir` and just add accessors, but that would still force every test to build the whole thing. So the test fixture will declare the parts as members in dependency order: config, then seleccion, then texto, then impresion. Members are constructed in declaration order, so the references are valid when each part is built. Each case calls `config.actualizar` before printing. The anulaciones case still passes a null `Value` for the config.

The benchmark and the service start-up need the same rewiring, and `comanda` plus the other ticket modules need their helper calls moved to `texto`, `config` or `impresion`. The golden test itself is the check: the delivered paper has to read back like the preview, with every word still in its column, for every roll and kind.